The vault file's integrity check covers only the encrypted payload. The name, note, cipher, IV, key-derivation settings and type label in the header are not bound to it, so changes to them are not noticed when a vault is opened. Argon2 also needs to be supported as a key derivation with its own parameters. Vaults written by earlier builds must still open and save.

Today the format code writes version 3 (`CurrentDatabaseFormatVersion` is 3) and reads versions 1 to 3. The HMAC is computed over the ciphertext alone, and the reader ignores the "type" label. I want a version 4 layout whose HMAC covers the header as well. I won't hash re-serialised JSON, because key order and number formatting are not stable across writers. Instead I'll build a canonical byte string: the prefix "LHDB4", then each field in a fixed order as a 4-byte big-endian length followed by its bytes. Texts go in as UTF-8, numbers as decimal digits, and the IV and salt as their decoded bytes. The Argon2 memory and lanes are 0 for a PBKDF2 vault, and I encode them as empty rather than "0", so an absent member and a present one stay distinct. I'll expose the type text as one function, so the writer and the HMAC check use the same string.

I also keep a separate legacy version of 3. A vault read as version 1 to 3 keeps saving as 3, so earlier builds can still read it. Only the set-password task moves a vault to 4, because that needs new keys. The reader has to require "type" from version 4 on and stop expecting "cipher_key_salt" there. The file's header comment probably needs updating too. Tests should pin the exact bytes of the authentication data, including the empty memory and lanes fields for PBKDF2. They should also check that editing any header field makes the HMAC check fail, and that a version 3 vault saves back as 3.